Verbose log records get a poor severity label in the line prefix. Negative severities are passed straight to the generic severity-name lookup, so the verbosity level is lost. Verbose records should carry a label that shows their level, so that verbose output can be told apart from normal messages and filtered.

FormatRecord builds the prefix from the process and thread IDs and a local timestamp with microseconds. It then appends cef::logging::GetLogSeverityName(severity), a colon, the base name of the file and the line number. Verbose logging uses negative severities, where -1 stands for level 1, -2 for level 2, and so on. I have not checked what GetLogSeverityName returns for negative values. It probably gives a generic or fallback name, and either way the level number disappears.

I will handle negative severities in FormatRecord itself, producing "VERBOSE" followed by the negated value, and leave GetLogSeverityName alone because it may be shared with other callers. Zero and positive severities keep their current path. A test should format a record at severity -1 and at -2 and check for "VERBOSE1:" and "VERBOSE2:" right after the timestamp. It should also check that a non-negative severity still produces the same text as before.